Programs that redraw the identical picture every frame, such as a title screen or a paused game, still cost a full render and present sixty times a second. That burns CPU and GPU, and when headless it also waits on the rasteriser for nothing. When a frame is drawn exactly as the one before and begins by covering the whole canvas, it should not be rendered again. A window should still present the unchanged picture a few times a second, in case it was uncovered or resized. Frame pacing and timing must stay as they are.

Today Flip always does the full work. Headless, it runs Batch_Flush, flushes the renderer, and calls the GL glFinish so the rasteriser's queue stays at one frame. In a window it runs Batch_Flush, switches the target to the window, clears the letterbox bars, copies the canvas, presents, and sets the canvas back as the target with Gfx_ApplyClip. On the first frame it also shows the window and presents twice. Then it paces with PaceFrame(g.vsync), or advances the fixed clock. Nothing checks whether the frame actually differs from the last one.

The batching layer is growing a frame record: the commands, vertices and indices plus a texture generation. Frame_End submits the rest of the frame and reports whether it was skipped. It skips when the frame equals the previous one and its first command covers the whole canvas, because then the canvas already holds that picture. This file has to move onto that interface. DestroyRenderer calls Frame_Discard, the fullscreen toggle and Graphics_ReadPixels call Frame_Submit, and Flip calls Frame_End. Detecting "unchanged" at the draw-call level is cheaper and more exact than hashing canvas pixels after drawing, which would mean a readback every frame. It also needs nothing from user code.

I'll pull the window path out into a Present function that records g.last_present_ms. Flip then calls Present when the frame changed, when the window has not been shown yet, or when at least kStillPresentMs (250 ms) has passed since the last present. That refresh matters because the compositor or a resize can lose what is on the window, and SDL may reset the target on resize, which is why Present ends by reapplying the clip. The first-frame case must present even if Frame_End reports unchanged. In practice the first frame has no previous record to match, but the !g.shown guard makes it explicit.

Headless, I still call SDL_RenderFlush, but only call gl_finish when something was drawn. If nothing was queued there is nothing to wait for. The measured cost of a skipped frame then honestly drops to near zero.

Pacing is the subtle part. PaceFrame with vsync on probably relies on SDL_RenderPresent blocking until the vertical blank. On a skipped frame nothing blocks, so pacing must fall back to timer pacing. That is why the call becomes PaceFrame(g.vsync && presented). Otherwise a static scene would spin as fast as the loop can go. The fixed-delta path is unchanged: it advances the clock and returns before pacing. I should check that PaceFrame's non-vsync branch really sleeps to kFramePeriodMs.

Other touch points: the texture code must call the changing-textures hook before pixels change or a texture is destroyed. Otherwise a frame recorded with the same texture pointer would compare equal while the pixels differ. Dropping all textures in DestroyRenderer comes after Frame_Discard, so the stale record is gone first. Tests should pin these down:
- Two identical frames starting with Cls, read back headless, match, and the second does no draw work.
- A frame that does not cover the canvas (no Cls, or a blended first quad) is always drawn.
- Unlocking an image between identical frames forces a redraw.
- A windowed static scene still presents about every 250 ms.
- With vsync and a static scene, the frame rate stays near 60 rather than running unbounded.